Kestro_KORA_Autenticar takes whatever mode and seconds it is given and goes straight to the port. A malformed seconds string quietly becomes some number through atoi, and a missing or odd mode falls back to one code without complaint. The export should reject bad mode and seconds values before it touches the port, the same way the other exports now check their arguments.

Right now, after the terminal-server hook, Kestro_KORA_Autenticar opens the port and sets AutenticacaoPendente. It picks "\x1BY" when mode starts with '1' and "\x1BX" otherwise, which covers a null mode too. Seconds go through std::atoi, so "12abc" turns into 12 and garbage turns into 0, with nothing reported. Other exports are moving to the shared table of arguments through ConfereArgumentos (the PT8800 records, Zemi setup, KORA VerificarFormatacao), so I'm doing the same here. I call ConfereArgumentos(__func__, mode, text, seconds) right after the terminal-server hook and before GaranteAberta, so a refusal returns its code without opening the port or leaving an authentication marked pending.

Once the table has accepted mode, I can drop the null check and read mode[0] directly. That depends on the table entry for this export refusing a null mode, which I still need to confirm in the table. Seconds will be read with LeNumero(seconds, 5, 0, 99999), keeping value_or(0) as a fallback, and this drops the <cstdlib> include. A test should check that a non-numeric or over-long seconds value, and a mode the table refuses, return the refusal code while the port stays unopened and nothing is marked pending. It should also check that mode "1" still sends ESC Y and a valid seconds value is used as given.